The program replaces, without asking, any file it recorded as one of its own earlier outputs. It does not record which command made the file or from what. A recording's playback can therefore silently overwrite a listing the assembler left. A picture saver can overwrite another recording's generated output. One writer takes another writer's file as its own. Each writer should replace without asking only its own earlier output of the same thing: a recording's outputs of that recording, and pictures saved at a made name by the picture saver. Any other file should be asked about, as a user's file is.

In this file, a recording's generated outputs and the saved pictures rely on own_output_is, own_output_note, own_output_note_file and own_output_may_go. These take a path but no writer. The shared record holds device, inode, size and a content check, so "is it ours?" means "did any part of the program write it?". In output_kept, note_generated and rec_outputs_refusal, a file another writer left passes as an unchanged earlier output. The user is not asked, and the file is replaced or regenerated over. The same holds in rec_save_picture for a name the program made.

The record now stores a writer with each entry: a who and an of. Every call from here has to say who it is. I add two helpers. playback_of(recording) gives {"PLAYBACK", absolute host path of the recording}, built the same way rec_outputs_refusal builds the recording's path: rec_host_path against games_path, with an empty name falling back to "Untitled". That keeps the playback's identity stable whether or not the recording has a name yet. picture_saver is {"PICTURE", ""}, with `of` left empty because the picture name is itself the thing, as the header describes for savers. The `of` for playback has to be absolute, so the same recording reached through different relative names stays one writer.

I could leave the writer argument defaulted, but an empty writer now means "the printer's pages". Also, entries from an older record without a writer are nobody's own. A defaulted call here would stop matching the playback's own earlier outputs altogether. So every call in this file names its writer. In output_kept and note_generated, the recording under way is generating_name. In rec_outputs_refusal it is the recording argument. Those should resolve to the same playback writer when the names refer to the same recording, probably through generating_name holding the same form. That still needs a look so that a recording's own outputs keep matching between the refusal check, the noting and the kept check. The picture's question text stays as it is.

Edge cases include a record written before writers existed. Its entries match nobody, so the first write there asks once, and after that the file belongs to the writer that wrote it. Two recordings that generate the same output path are now different writers. The second one asks before replacing the first one's output, which is the point. An empty recording name maps onto Untitled in both places.

Tests should pin down several cases. A playback replaces its own unchanged earlier output without asking. It asks about the same file when the assembler or the picture saver wrote it, and when a different recording wrote it. A picture saved at a made name replaces an earlier picture silently, but asks about a playback's output at that name. An entry from an old record asks once and is quiet afterwards.